When F1 finds no browser to show the help page, nothing is said, so the author is left wondering why nothing happened. The editor should then say so and name the help page's file, noting whether it exists, so the author can open it by hand.

Today OpenHelp sets the help link's caption to the help page path from HelpPagePath and returns whatever OpenLink reports. Per its header comment, the result only says whether the desktop took the URL, and the page's existence is left to the browser. When no browser takes it, OpenHelp returns false and no one tells the author. I keep that function as it is. Beside it I add an overload that takes an IPrompts. It calls the original and, on failure, passes a message to prompts.Message. That keeps the prompt out of the link code, and callers that want silence still have it.

The text comes from a separate HelpNotShownText so a test can build it from the page path. It shows the path with native separators through QDir. It checks fs::is_regular_file with an error_code, so an unreadable path counts as missing and nothing throws. If the file is missing, the message says so. If it is present, the message tells the author to open it in a browser. The F1 handler probably needs to switch to the new overload, which I still have to check. A test should refuse the URL and cover both a folder that has the page and one that lacks it. It should expect false and exactly the matching message.